When a run is stopped with Ctrl-C or SIGTERM while writing output, the staging temporary file beside the final path is left behind, because only the normal destructor path removes it. Interrupted runs should leave no stray temporary file, and users should see distinct exit statuses.

Today stagedFile builds a temporary name from the target path. Its destructor deletes that temporary file and the SQLite side files unless commit() has run. That cleanup depends on normal unwinding. A signal terminates the process without running destructors, so the half-written temporary stays on disk. The fix is to register each temporary path with the core's interrupt handling when the stagedFile is built. holdTemporaryFile gives back a slot, and the destructor releases it with releaseTemporaryFile before doing its own removal or returning after a commit. I don't try unwinding from the signal handler, since that isn't possible. I pass a stable c_str so the handler only needs async-signal-safe calls. That is probably why temporary_ has to be built before interruptSlot_ in the initializer list, which matches the member order.

The handler probably removes only the main file, not -wal, -shm or -journal. So the GeoPackage writer turns off SQLite's journal with OGR_SQLITE_JOURNAL. runProgram also has to install the handlers, and the usage texts need to state exit statuses 130 and 143. A test should send SIGINT during a write and then check that no temporary file remains and that the exit status is 130.